Loading a large world is slow and uses a lot of memory. Every lot carries its own copy of texts that many lots share, such as the owner, currency and social type. After loading, the parcel index is also built one lot at a time on a single thread, so startup waits on work that does not have to run in sequence. I want the index over all loaded lots built faster, and owner texts kept once instead of per lot. Lookups by owner should still give the same parcels in the same key order, and load, undo and journal replay must behave exactly as before.

Today load_world reserves room in parcel_index_ and then calls add(parcel) for every entry of parcels in a plain loop. Each add files the lot into by_owner_ (keyed by std::string), by_cell_ and by_square_ along with occupied_nodes_, and it also touches on_market_. The parcel map and the record fields are turning into shared texts drawn from a TextPool during load, so keeping by_owner_ keyed by std::string would copy the owner back out for every lot. It would also force callers holding a shared text or a view to build a temporary string just to look something up.

I plan to key by_owner_ on SharedText with SharedTextHash and std::equal_to<>, so lookups work heterogeneously. That lets owned_by and visit_district take std::string_view. Inside visit_district, p->owner == owner then compares a shared text with a view. That comparison probably exists in the SharedText type, but it still needs a look. SharedTextHash must hash a view and a SharedText with the same value, or find will miss.

For the bulk build I split add() into add_to_owner, add_to_cell and add_to_grid. Each of these writes only its own members: by_owner_ with on_market_, by_cell_, and by_square_ with occupied_nodes_. add_all(ParcelMap&) runs each part over the whole map on its own thread and joins all three before it returns. I chose splitting by structure over splitting the map into chunks because chunks would make every container shared and need locks or a merge step. The three parts need no synchronisation as long as none of them writes the parcel records themselves or any other member. I need to confirm that, especially for any per-record field that add sets today. add() itself becomes the three calls in sequence, so single inserts behave as before. add_all assumes an empty index, which is what load_world has after reserve.

Order matters. owned_by and in_hex_cell promise key order, so each part must insert sorted, exactly as add does now, and the result must not depend on iteration order. A test should load a world, build the index once with add_all and once with repeated add, and compare owned_by, in_hex_cell and the grid queries. It should also cover an owner queried by string_view, the empty owner returning nothing, and a reload after an undo that re-inserts a parcel.